The repacked Q4_0/Q8_0 matrix-multiply kernels redo the same per-block bookkeeping on the right operand for every group of eight weight rows. Each time, they widen the Q8_0 block scale from half precision and scale the block's quant sum into the correction for the offset the merged weight quants are stored with. That work depends only on the right row, not on the weight group, so it is wasted across the whole weight matrix. The kernels should get what they need once per right row and keep matching the reference results for every variant and column count.

Today the prepare step stores one int32 per block, the plain sum of the Q8_0 quants, and every kernel gets these sums through the `ysum` pointers. In the AVX2 Q4_0 kernel, `half_sums` subtracts `4 * ysum` per lane. The loop over groups `g` also calls `_cvtsh_ss(yb[c][b].d)` on the right block's fp16 scale. Both run once for each of the two halves h of every group, so 2 ng times per right block, even though neither depends on the weights. The factor 4 is half of Q4_0's offset of 8. Q8_0 weights are stored flipped, with an offset of 128, so their kernels presumably apply their own multiple of the sum.

I'll give the kernel signature a per-block record instead of the sums: the scale already in f32, plus a ready-made int32 `corr` that is minus half the offset times the block's quant sum. Since the multiple differs between the two merged types, the routine that builds the records takes the weight type. The kernels then just add `corr` and multiply by `d`, with no type-specific constant left inside them. I prefer one record per block over a second parallel array of scales because it keeps a single pointer per right row and keeps `d` and `corr` together for each block. Magnitudes are small: 64 times a sum of 32 int8 values stays far inside int32.

Every ISA variant declared through `TARN_CPU_DECLARE_REPACK` has to change together, as does the typedef. The scratch area now holds records rather than sums, and each record is wider than one int32. The code that sizes and fills that region after the 64-byte boundary needs a look to make sure it reserves enough space and calls the new builder with the weight's type. The test should build its records through that same routine. It should then check every variant, for both Q4_0 and Q8_0 and for every column count up to the maximum, against the scalar reference. A wrong offset multiple or sign for either type would show up there.